Saving a credit note leaves the note's lines sitting as pending sale lines. The sale screen is expected to clear them afterwards. If that step never happens, the lines linger after the stock has already gone back and the note is stored, so they could be saved a second time. The save itself should remove exactly the note's lines, together with the rest of the note, and leave other screens' pending lines untouched. When the save is refused or fails, the lines must stay so the person can retry. A reference number above 2147483647 must also be refused.

Today `venta::GuardaNotaCredito` writes the folio, the `DNotaCredito` lines, the `NotaCredito` header and the stock return. It leaves the `DetalleVenta` rows alone, and the test even documents this: after saving, the two rows with `Numero = 0` are still there "for the screen to clear". That splits one logical operation into two. Anything that goes wrong between the save and the screen's cleanup leaves the lines pending after their stock has already come back and the note is recorded. A second save could then return the stock twice.

I want the deletion to happen inside the same write transaction as the rest of the save. I should not delete by `Numero = 0`, even though that is the condition the current test uses. Every pending line from every open screen has that number, so such a delete would wipe another screen's unsaved work. The deletion has to target the `IdLinea` values that make up the note. To pin that down, the main test creates an extra line through `linea(clave(2), 1, 1)` that is not part of the note. It should survive the save while `a` and `b` disappear. I'm adding a `quedan` helper to the test fixture. It counts `DetalleVenta` rows by `IdLinea`, so the assertions say exactly which lines remain.

The edge cases are the unhappy paths. Each refused reference in `RefusalsWriteNothing` must leave line `a` in place. In `HeaderFailureUndoesFolioLinesAndStock`, the header failure rolls back the folio, the note lines and the stock, and now it must also undo the deletion, so `a` is still there to try again. The screen code that currently clears lines after a successful save probably needs a look. It should no longer expect to remove them, and it must not bring them back.

Separately, the reference number check should reject `2147483648`. The folio utilities already parse typed integers with one to ten digits, surrounding spaces allowed, capped at 2147483647. That parser is moving out to a shared `EnteroTecleado` in `shell/texto.h`. The credit note reference check is probably not enforcing that cap today, since the test is only now adding the value. Using the shared routine there gives the same rule everywhere, and the refusal keeps the existing reference error message. The refusal test lists `2147483648` next to the other bad inputs and checks that nothing is written, stock is unchanged and the line remains.